The save-fault test injects a failure at every call a save makes and checks that the reported outcome matches the file and table state. It does not check what the user is told. A failure could therefore leave the user with no message, or with a message that omits the data source's reason. Each failed save should show exactly one message box that contains that reason, and a successful save should show none.

Bench currently records whether the caption was written, the source's LastError, the file bytes, and the field-8 copies in the drill and in the table. The fault test then checks the file and flags against the clean run or the starting state. The message boxes are never looked at. The recording message-box double keeps each shown box in `boxes`, and boxes now go through `present`, so I can read them after the run. I'll add a `told` vector to Outcome and fill it from `boxes.boxes` next to where `reported` is set.

In the test's success branch I'll expect `told` to be empty, because a reported success that also pops an error box would be wrong. In the failure branch I'll assert exactly one box, so a missing message is caught and so is a doubled one such as a second box opened by re-entry. I'll also require a non-empty LastError and check that the box text contains it. A generic message that drops the cause would then fail. I'm using a substring check instead of exact text because the box probably adds its own prefix, like "未能加入易忘词库：". Some injected faults may leave LastError empty. If so, those paths need a look in the data source, not a weaker test.